The POSIX and Windows platform layers each keep their own copy of the drive-table override behind SetDriveTable, and their own copy of the helper that turns an armed fault into a short or failed transfer. These copies can drift apart. I want one shared definition of each, so that both platforms behave identically under tests and fault injection.

Today this file holds its own g_drivePaths and g_driveCount, plus a SetDriveTable that clears the table when count is zero. OpenDrive consults the table first and rejects a number at or beyond the count. Only when there is no table does it fall back to the listed whole-disk devices. The Windows file repeats the same state and setter. Both files also carry an identical FaultLength in an anonymous namespace. It returns the full length when no fault is hit. Under a fault it returns half the length, and it sets *fail for fail mode or a zero length. Two private copies invite divergence, so I am moving FaultLength next to FaultHit in the fault module and declaring it in the fault header. The table moves into a shared drive_table module with a lookup.

In OpenDrive the lookup returns true when a table is installed. It hands back a null path when the number is out of range, and I turn that into a false return, matching the old bound check. The device-listing fallback stays as it is. SetDriveTable now lives in the shared module, probably with the same count-zero reset; that needs confirming. Tests should pin the out-of-range rejection, the fallback after the table is cleared, and the halving and failure rules of FaultLength, including zero length.